Undo on a profile doesn't behave like undo. It puts back the newest snapshot, and the restore takes a snapshot of its own, so a second Undo probably just flips back to where you started instead of going further back. There is also no Redo. I want Undo and Redo to walk backward and forward through the selected profile's changes. Each should have its own progress label and a footer note saying what was undone or redone. Restoring a specific snapshot from the history sheet should still work, and changes to one profile shouldn't run over each other.

Right now `undo()` is just `restore({})`. `restoreWork` reads `History::newest` when the id is empty and `History::find` otherwise. It then calls `History::restore` with `describeRestore(description)`, places the files, calls `history_->refresh()`, and sets the note "Restored the profile to before “%1”." Because a restore records itself, the newest snapshot after one Undo is probably the state that Undo just left. That gives Undo the toggle behaviour instead of a history walk. Redo has nowhere to live in this model. Separately, the mod operations take their snapshot through `snapshotBefore`, which calls `History::snapshot` synchronously on the calling thread and reports failure through `activity_`. The worker variant `snapshotOnWorker` sits beside it.

I'll give the history step a direction, an enum in `AppState` with `toSnapshot`, `back` and `forward`. `restore`, `undo` and a new invokable `redo` all funnel into one `go` function. `go` keeps the existing guards for no selection and "Valheim is already running." It picks the label "Undoing…", "Redoing…" or "Restoring…". The work runs through the shared per-profile change path instead of `activity_->perform` directly, so a history step is queued behind any other change to the same profile. The add and remove operations are moving onto that same path. The old snapshot helpers in this file then have no callers and can go. History steps pass no change description, because `History::undo`, `History::redo` and `History::restore` handle their own recording.

I'll resolve the target on the worker in a small `targetOf` helper, so it reflects the history as it is when the step runs, not a listing that may lag. For `toSnapshot` it uses `History::find` and keeps the old "That snapshot no longer exists." error. It keeps the row's `stateText` for the restore's own description and uses `HistoryTexts::restoredNote` as the footer. For back and forward it reads `History::steps(dir)`. If the matching step is absent it throws "There’s nothing to undo." or "There’s nothing to redo.", and otherwise it takes the step's `target` and `HistoryTexts::stepNote`. Either way, `restoredRecord` is computed for that id, so the existing missing-mods check still runs before anything is written. The actual write calls `History::undo`, `History::redo` or `History::restore` by direction, then `placeFiles`.

I considered keeping Undo as a restore to some computed snapshot id. That would still log a restore and keep the oscillation, and Redo would have nothing to step to. Letting History own the undo/redo steps is the only version where repeated presses move monotonically.

For edge cases, the profile can disappear between the awaits, so `current(id)` is checked after each read, as it is now. The config editor refresh stays for the selected profile. I'm dropping the direct `history_->refresh()` here on the assumption that the shared change path or the history model refreshes after a change; I need to confirm that before relying on it. Elsewhere, the header needs the enum, `redo`, and the new `restoreWork` signature. `ProfileHistory` now takes the queue, a selected-profile getter and a can-change predicate, and its flags also follow the queue. The UI needs a Redo control wired to `redo()`.

Tests should pin down the following. Two Undos after two changes land two changes back, not back at the start. Redo after an Undo restores the undone state. Undo on a fresh profile and Redo with nothing undone give the two error messages and leave the profile untouched. A restore by id that no longer exists errors. A restore by id writes the expected record and shows the restored note. Files end up enabled or disabled to match the restored record in each case.